Rock cracking and fragment handling still misbehave in several edge cases. The nearest-image displacement is not pinned down for negative differences near half the field. Crack lines are mishandled when the notch edge is the outline's first edge, when the heading is not of unit length, or when the line starts level with a vertex. A crack that yields extra non-rock sprites is wrongly failed. New fragments drop the parent's acceleration. Shattering a piece with no vertices is unspecified. Fragment lifetime can mistime. Each case needs fixing and a test that locks it in.

The crack tests already cover most ordinary cases, but each gap here is a place where a quiet bug could live. I am writing the tests first so the behaviour is fixed before I touch the code. For displacement across the wrap-around, only positive-side ties were checked: 300 is kept, and 300.01 wraps. I add the mirror cases. -300 must stay -300, -300.01 must become 299.99, and a horizontal -400.01 must become 399.99. Exact half-size ties then keep their sign in both directions, and anything just past half flips to the other image. If the wrap uses a strict comparison on one side and a loose one on the other, these cases will show it.

The glancing-line cases need the most thought. The old notched outline began at the box's top-left corner, so the edge the crack crosses just past the left side sat at the end of the list. I rotate the vertices so the notch's far side becomes edge 0. Any index arithmetic that assumes the crossing edge comes after index 0, or wraps wrongly at the list's end, then gets exercised. It meets y = 0 at 0.2375 past the left edge, still within the inset, so nothing may crack. A deeper notch crosses 0.95 past the edge, beyond the inset, and there a crack is expected. I give that case a heading of length 2 on purpose. If the inset is measured as a line parameter and not as a distance, the doubled heading doubles the effective inset and the verdict changes. The inset is probably meant as a distance, and this case checks it.

The house outline has a vertex at (50, 0), exactly on the line y = 0 from (-100, 0). The inside/outside test probably casts a ray from the start point, and a ray through a vertex is the classic double-count trap. Starting level with a vertex must still crack.

With that shape and a nearly straight crack path, the crack may yield more than two sprites, and some may not be rocks. So I loosen the check: at least two pieces, and every piece of kind KIND_ROCK must have a sound polygon. A fixed count of two would reject a correct result. Checking only rocks keeps the soundness test aimed at what it covers.

new_fragment copies position, velocity, angular velocity, orientation, mass and colour from the parent, and the test checks all of these. Acceleration is not checked, and the test parent sets none. I give the parent an acceleration of (3, 4) and expect the fragment to carry it, so a split rock under thrust does not lose it. For shatter_rock I add a heap rock with a null, zero-length polygon. It must make no fragments and still be given back, so the active count stays at 4. The other test file adds leak checks, after delete_sprite and after an init_game that fails at the hundredth rock. An empty piece that is not freed would probably surface there as a live block too.

Last is fragment lifetime. The old step of 0.0109 s was truncated to 10 ms, which says little about rounding. I step by 0.009995 s and expect 9 ms taken, leaving life_ms at 1 and the kind still KIND_FRAGMENT. A step of 0.0019 s should then kill it. This pins down truncation and not rounding. If the conversion rounds, or float error pushes 9.995 to 10, the fragment dies one step early, which is the mistiming I want caught.